The option property pages show every caption, group title, button label and notice as a fixed Japanese literal, so the settings screens cannot be translated. The file-browse filter text and the "unusable character" warning are fixed too. The wanted outcome is that all user-visible text on these pages goes through Qt's translation system, matching the other dialogs being converted, so a loaded translation changes what the user sees. Stored data must not change with the language. That covers the default group names written on reset, the literal list of allowed command characters, and the dialog title "Open".

Right now the three option pages build their widgets with QStringLiteral everywhere. That covers the broadcast group box title, the numbered group labels, the reset button, the command table headers, the caution note, the check boxes and group boxes on the third page, and the browse button. A QStringLiteral is never looked up in a translator, so these pages can never show anything but Japanese. The other dialogs in the project are moving to tr() at the same time, and these pages would stand out as untranslatable if they stayed as they are.

The fix for ordinary labels is simple: each page class is a QWidget subclass with a tr() in scope, so I swap QStringLiteral for tr() on every caption a user reads. The numbered group label keeps its %1 and .arg(i + 1), so translators see a single "ｸﾞﾙｰﾌﾟ%1" entry and not four. I also pass the file-dialog filter in OnBrowseEditor through tr(). A translator may rename "実行ファイル" but has to keep the "(*.exe);;All Files (*)" shape, or the filter stops working. The comment there about "*" versus "*.*" still applies.

Some strings must not be translated, and I need to be careful with those. OnResetGroups writes "ｸﾞﾙｰﾌﾟ1" and "ｸﾞﾙｰﾌﾟ2" into the edits, and those values are saved as settings. If they went through tr(), an English user would store English group names. Stored settings are shared by every language and pass through CP932, so they stay as QStringLiteral. I will extend the comment there to say why, so nobody "fixes" them later. The "123456789*" line lists the characters a command may actually contain, so it is data and stays literal. The "Open" caption passed to getOpenFileName also stays as it is.

The unusable-character warning used to be a shared constant, kUnusableCharacterText. Because that constant is built once, it cannot follow the translator installed at runtime. The shared exchange code is gaining a function, unusableCharacterText(), which calls QCoreApplication::translate under the "DialogExchange" context each time it is called. In OnBrowseEditor I call that function in place of the constant. Using the shared function, rather than giving this page its own tr() string, keeps one source entry for the message, so the edit-field check in takeText and the browse check show the same translated text.

Apart from that swap in OnBrowseEditor, no logic changes. The toCp932Exactly check on the browsed path still rejects a path that would not round-trip, the IDs given through withId are untouched, and the reset button still only resets the first two names. Several lines get shorter, so some calls now fit on one line. The Q_OBJECT status of the page classes still needs a look, so that tr() uses the right context and lupdate picks the strings up under these class names.

For tests, I want to pin down that OnResetGroups still writes the exact Japanese defaults even with a translator installed. A cheap way is a test translator that maps "ｸﾞﾙｰﾌﾟ%1" to something else; the labels should change while the edit contents should not. A second test should confirm that a browsed path which is not representable shows unusableCharacterText() and leaves m_editExeFile unchanged. With no translator loaded, every caption should read exactly as it did before.